Deleting an entity definition only removes its instances from maps that are open. Closed maps keep their instances in their sidecar files. The delete confirmation also counts only the open maps' instances. Deleting a definition should remove its instances from every map in the project and report the true count, closed maps included.

Today `entitiesRemoveModel` loops over `project.nbreMaps` and calls `openMapAt(i)`. It skips any map that is null or has no `entities`. For each map it records the matching ids in `deleted`, erases them from `list`, and sets `dirty` if any were erased. In `deleteModel`, the count comes from the same `entityCount(openMapAt(i), ...)` loop. As a result, a closed map's sidecar keeps its instances of the deleted definition.

The rename path already handles this case: it changes open maps in memory and rewrites closed ones in their sidecar files. I'll move the removal next to that code in a project-wide unit, and add a matching `entitiesCountModel`. That way `deleteModel` asks its question with the real total. Removing `entitiesRemoveModel` from this file leaves it holding only per-map changes, ending at `entityRestore`, so the index comment and the header declarations need updating. A test should open one map and leave one closed, each with an instance. It should check that the prompt says "its 2 instances?", and that after confirming, neither the open map nor the closed sidecar still mentions the definition.